A conversion typed in plain words, such as "70kg to lb", "5in cm" or "100 ºC", should be understood the same way by the command line, the window program's arguments and the desktop search. To do that, a query reader has to know where the leading number ends so it can read the unit words after it, and the number must be read exactly as the input field reads it ("1e3", "-40", ".5", "+2"). Today the number reader only returns a value. It gives no way to learn how much of the text it used.

Right now readNumber does everything in one pass. It skips blanks, takes an optional sign, reads the integer and fraction digits, and reads an exponent only when that exponent is complete, so "1e" and "1e+" read as 1. Then it builds the double from the mantissa digits and returns it. It returns 0 when there are no digits. The positions it finds along the way are local variables, so no caller can know where the number stopped. A query like "5in cm" needs exactly that position to split the number from the unit.

I could write a second, simpler scanner for the query reader. But then its idea of "a number" would slowly drift away from the input field's idea: how partial exponents are treated, a lone ".", a leading "+". Instead I'm moving the scanning part into an internal scanNumber that returns a NumberSpan holding the sign, the start, the mantissa end, the full end and the exponent. readNumber then uses that span and keeps its conversion code unchanged, and a new public numberTextLength returns the span's end. In the header I'm documenting that this length includes the leading blanks and is 0 when no number is read. That way the query reader can slice off the number as typed and trim it. Using end == 0 as "no number" works because any number contains at least one digit, so its end is always past position 0.

Tests should pin down these things: numberTextLength on "70kg" gives 2. "1e" gives 1, because the incomplete exponent is not counted. "  .5 x" gives 4, since the blanks are included. "abc" and "" give 0. Every value readNumber returned before should stay the same. The query reader built on this, along with the catalogue's nameFit, still needs its own tests.